Three source files each carry their own private helper that brings a coordinate back into 0 .. span - 1, and the copies disagree. The screen state's copy takes a 64-bit value, the map's copy passes the value through unchanged for a non-positive size, and a third copy takes 64-bit arguments for both. There should be one shared wrapping helper that the screen, map and graphics code all use. Separately, each record type's table-record machinery should be compiled once, in that record's own source file, rather than wherever it happens to be used.

Right now TLcfgScreen has a private static Wrapped(int64_t, int32_t), computed as ((value % span) + span) % span. KeepSavedValuesInRange uses it on the saved weather scroll values, and the four inline MapScrolled* methods in the header use it too. Two other files define their own file-local Wrap with different signatures. I'll take out Wrapped, pull in the shared clamp header in the screen header, and call Wrap at all six sites. Because the inline scroll methods live in the header, the include has to go there and not only in the .cpp.

I need to check the shared Wrap's signature against these calls. The old parameter was int64_t, but WeatherScrollY - d is already computed in int32_t, so the wider parameter never guarded that subtraction. Saved scroll values from a file can be far out of range, so the shared version has to handle large negatives correctly. It is probably safest if it keeps the map copy's behaviour of returning the value unchanged for a non-positive span, even though kWeatherWidth and kWeatherHeight are fixed and presumably positive. A test should check negative inputs, inputs several spans out of range, and an input exactly equal to the span, which should wrap to 0.

For the record machinery, the TTableRecord member definitions probably now live in a separate members header rather than being visible everywhere. So this file includes that header and explicitly instantiates TTableRecord<TLcfgScreen, TCatalogBaseItem> right after Fields(). Every other record type needs the same line with its matching base, or linking will fail.